Opening a project while the program is already running, for example by double-clicking a project file, starts a second, separate copy. Two windows then work on the same settings file, and the user has to hunt for the first window. A later start should instead pass its request to the running copy and then stop. That copy's window should come to the front, even when minimized. If a project is already open it should ask the usual save question, then open the requested project unless the user cancels. Separate settings folders or users must stay apart. If no copy is running, the program should start as it does today.

Today every start is its own process with its own window, probably reading and writing the same settings file. Nothing lets a second start find the first. The fix has two halves. On the sending side, a later start needs a channel to whoever is already listening: it sends its argument string, and if nobody answers it gives up within a bounded delay. On the receiving side, the running window takes that string, restores and raises itself, and goes through the same save-then-open path the open command already uses.

For the channel I'm using a local socket, wrapped in a small relay object. It can listen, transmit a string with a timeout, and emit a signal carrying the received argument. A lock file in the settings folder would show that a copy is running, but it can't carry the project path and it goes stale after a crash. The socket does both jobs at once. The socket name has to come from the settings folder, and probably the user too, so a portable copy with its own folder never hands requests to another install. It must also ignore a trailing slash, so "/a/b" and "/a/b/" map to the same name, while "/a/c" maps to a different one.

The receiving function should stay a plain call taking the window and the argument. That lets me drive it directly in a test, without a socket. It has several cases. If there is no argument, it only brings the window up. If the argument is not a project, for example a ".dat" file, it also only brings the window up and asks no question. If it names a project and none is open, it opens it directly. If it names a project and one is open, it asks the "Ouverture d'un projet" question: "Non" opens the new one and "Annuler" keeps the current one. Quoted paths with spaces and accented letters have to survive the whole trip.

The tests pin this down. For transmission, the sender runs on another thread via std::async, standing in for another process. The main thread waits with QTRY so the server's event loop keeps turning. The test checks the return value and that exactly one signal arrives with the exact string. It covers a quoted accented path, an empty string, and the case with no listener, where the sender returns false within its 1500 ms delay. Socket names come from a fresh UUID so parallel runs never collide. For reception, I write a NACA project with 29 root points to disk and optionally open one with 19. I minimize the window and push the dialog answer, then check that the window is visible and not minimized, how many questions were asked, and the root point count: 29 if the new project loaded, 19 if the old one stayed.

This needs shared project helpers that other test files are also moving to: AileNaca, EcrireProjet, and a window bench able to open a project. With those available, the closing test can check properly. It now requires that the saved file really starts with "[Emplanture]", as a project written by the save command would, rather than merely existing.

While in this file I'm tidying it. The enabled-state table becomes three space-separated groups: switched with the commands, disabled and left so, and always enabled. This replaces three arrays and keeps the same rows and flags. The stored-geometry test comes out of this file; the geometry round-trip test stays. The QDateTime include moves into sorted order.